When several recordings play together, followers drift off the master's timing at normal speed. A follower far behind takes too long to catch up, and one a few milliseconds late stays late. Late frames also leave lag that builds toward a whole interval rather than being made up. Followers at normal forward speed should show each frame on the master's clock.

Right now WaitStep only looks at now minus base. A late frame's overshoot goes into lag, and lag is not used to shorten the next wait until it reaches a whole interval, so it builds toward one. I'll count lag as time already waited. Then lateness is made up at the next frame, and the overshoot carried forward is whatever is left after one interval. The follower side, CorrectForward, only compares the follower's next timestamp with the master's timestamp. It ignores when the master showed that frame, so small offsets under kFollowerTolerance are never fixed. I'll add AlignToMaster to the header. At normal speed it computes when the follower's next frame is due by its own pacing, base + interval - lag, and when it is due by the master's clock, master_tick + (next - master). Its new declaration and the WaitStep comment document this.

If the follower is due later than the master's clock, the difference becomes lag. If it is due earlier by more than the tolerance, it loses its lag. The arithmetic has to be signed, because the tick counter can wrap, and adding to lag must not overflow. This needs a master_tick_ field, taken in SetMasterTime. At other rates I keep CorrectForward, since the master's clock is less reliable there. Tests should cover three things. A follower far behind should show its frames at once until it reaches the master, then run on the master's clock. A follower 6 ms late should come into step. Within the tolerance, lag should be kept.